The C++ sources do not share one layout. Function bodies open their brace on a line of its own, some lines run well past the width the rest of the code keeps to, short loops sit on one line while other short statements are wrapped, access specifiers are not indented the same way everywhere, and includes are not always sorted. This makes reviews noisy, because unrelated spacing changes creep into real edits. I want one consistent, tool-enforced style applied across the sources, including the tests and the card/benchmark tool. Behaviour, output and benchmark results must stay exactly the same.

This file is a small tool with two jobs. Given `--make-card` and a directory, it builds a sample business card from a table of `Item`s (labels and shapes with bounds and properties). It saves a generated logo as a BMP and writes the companion files. Without that argument it runs the `BM_PrintSheets` benchmark over 1, 10 and 100 sheets. The code works. Its problem is layout only. Every function here (`items`, `logo`, `buildCard`, `makeCard`, `BM_PrintSheets`, `main`) puts its opening brace on the next line. Several lines are too long: the label entries in the item table, the "kinds not built yet" message, the `sheets/s` counter and the `--make-card` dispatch in `main`. The property loop in `buildCard` keeps its body on the same line as the `for`.

The same drift appears in the other sources that change along with this one. The shape tests, the graphic code and the main-screen tests all use next-line braces. The two test files have an unindented `private slots:`, and one of them has an include (`objects/shapes/TGImage.h`) out of alphabetical order. The graphic code also has a stray double blank line after a namespace. Fixing one file by hand would only move the inconsistency somewhere else. The right fix is to pick one set of rules and apply it to every file mechanically.

So I am not editing by eye. A formatter does the work, and I accept what it produces even where I might wrap differently by hand. The item table shows this. Entries that fit within the column limit, such as the phone label and the shapes, stay on one line. The longer label entries are split into kind, bounds and properties on separate lines. That looks uneven but follows the rules. Short `if` statements with a single statement stay on one line when they fit, such as the BMP save check and the `SkipWithError` call. Loops always get their body on its own line. A long constructor call like the `TSheetPrinter` one is re-broken after the opening parenthesis. The benefit is that future edits stay consistent without anyone arguing about style.

A few cases need a closer look. Reordering includes is only harmless if each header compiles on its own. Moving `TGImage.h` above the text headers could expose a header that relied on something included before it, so I need to build the file after the move. The indented `private slots:` must still be picked up by moc. It should be, because moc cares about the keyword and not the indentation, but a build of the Qt tests will confirm it. Comments at the ends of lines, such as the "bottom row first" note and the inline comments inside the `for` initialiser lists in the bitmap writer, must stay attached to the right code.

Nothing beyond whitespace, line breaks and include order should change. No identifier, literal or string may be touched. In particular the stdout text of `makeCard`, the counter names and the `BENCHMARK` registration must stay the same. Any file the formatter would alter in a way that changes tokens is a sign of a bad rule, and I would stop there rather than fix it by hand.

For verification, the project must build cleanly and the existing test suites must pass unchanged, since there is no new behaviour to test. Running the `--make-card` mode should produce the same card and companion files as before. Running the formatter a second time over the tree should change nothing. That idempotence check is what would catch a drift back later, so it belongs in whatever check the project runs on each change.